The tariff model writes Czech messages itself. When the rates file cannot be read at start, or cannot be reset after it is found to hold a non-number, the model stores a ready-made sentence. Its saves also pass through a wrapper that rewords file failures. As a result, user-facing wording is spread between the model and the report code. The model should instead report what went wrong, as data: which kind of start problem happened, and the file error behind it. The report layer should turn that into text, so every front end words it the same way.

Today SetDefaultRates clears a string startProblem_. It catches any Exception from OverlayFileRates or RestoreDefaults and builds a sentence with TariffFileRestoreMessage from error.Message(). When the file is unreadable, it overwrites that string with TariffFileUnreadableMessage. SaveRates and RestoreDefaults run their WriteStrings calls inside WithTariffFileWording, which presumably rethrows with tariff-file wording. All of this pulls in TariffFileErrors.h and Exception.h, so the model depends on the texts it should not own.

I will make startProblem_ an optional structure that holds a Kind and the FileError. The kind is either Unreadable or RestoreNotSaved. The report side's TariffFileStartText then builds both sentences, and for the restore case it words the error through TariffFileMessage. The catch narrows from Exception to FileError, because the structure needs the typed error and not a finished message. One consequence is that any other exception now leaves SetDefaultRates instead of being swallowed. I need to confirm that WriteStrings and OverlayFileRates only raise FileError for file trouble. The order is kept: the unreadable case is recorded after the catch, so it still wins when both happen. The rates still fall back to DefaultRateTable on failure. The saves now throw the raw FileError, and callers probably need to route it through ErrorText. That needs a check in every front end that catches save failures.

Calculate no longer records usage_ and simply returns ::Calculate(texts, rates_). Whatever read usage_ has to be found and moved to the returned Calculation. Tests should pin down the following. Both start kinds keep the same sentences as before, now produced by TariffFileStartText. A locked-file save reaches the user through ErrorText with the tariff-file wording. The unreadable case takes priority over a failed restore.